Startup does work it doesn't need to. The menu frame hook is installed at app init, and the modal dialog's creation hook stays in place while the dialog creates its controls, so windows get extra hook calls. Both hooks should do only the work they exist for. Menus must still get the program's flat frame.

Right now OptionApp::InitInstance calls InstallMenuFrameHook before GDI+ starts and tracks the result in menuHookInstalled_. ModalDialog::CreationHook stays hooked until CreateDialogIndirectParamW returns in DoModal, so it also sees every control the dialog creates. I'm moving the menu hook install to the point after the main window exists. ExitInstance then calls RemoveMenuFrameHook unconditionally and menuHookInstalled_ goes away. The creation hook will unhook itself once it has bound the dialog, and DoModal only unhooks when that never happened.

The risk in moving the install is that a menu could open before the hook is in place and quietly get the default frame. The existing OpenFunctionMenu helper in the test only checks that a menu window appears and the process goes idle. I'll make it also require that the open menu window carries kMenuOldProcProperty. That means including skin/menu_frame_hook.h. If the menu has closed by then, OpenMenuWindow probably returns null and GetPropW yields null, so the helper fails rather than passing silently.